When the pool of drawing threads splits a frame, it cuts the layer into equal bands of rows, four per thread, and hands out the bands that were slowest last frame first. If the lines bunch up in a few rows, one band still holds most of the work. Every extra band also costs another pass over the list and more rows moved between cores. What is wanted instead is fewer bands whose borders follow where last frame's time was spent, so each takes about the same time. Dragging should then finish close to work divided by threads, however the lines lie.

Today Baender cuts each frame into stueckZahl bands, which is the number of threads times StueckeJeFaden, here four, capped at the height. The static stueck gives the rows of band i as an equal share of the height. The bands are fixed, so the only use made of the last frame's times is the order. reihenfolge sorts the bands by their times in m_zeiten, longest first, with an insertion sort, and the threads take them in that order. This only works well if many small bands exist, so that the short ones can fill the end. Yet every band costs a full walk over the list and a start on each line crossing into it. Its rows also travel between caches. When the work sits in a small area, one equal band still carries nearly all of it, and sorting cannot split that band.

So I want to move the borders rather than reorder fixed bands. A drag changes little from frame to frame, so the last frame's per-band time can be treated as spread evenly over that band's rows. The new borders go where the running total of time reaches j/zahl of the sum. With even bands, two per thread are enough, and StueckeJeFaden becomes 2. The second band still lets a worker that the system runs late hand part of its share to the others.

The new static schneiden takes the old borders, the old times (or none), zahl and the height, and writes zahl+1 borders. It fixes neu[0]=0 and neu[zahl]=hoehe. It walks the old bands along the summed time, and for border j it interpolates inside the old band where the target falls. Negative times count as zero. With no times, or a zero sum, the borders are the even split. Each border is clamped to at least one row past the previous one and to leave one row for every band still to come, so no band is ever empty. The caller already caps stueckZahl at the height. The walk must not run i past zahl-1, and an old band of zero time yields a share of zero.

Baender has to keep the last borders as well as the times. m_grenzen and m_neu, each sized pieces+1, replace m_ordnung. The single-piece path sets the borders to 0 and the height. The times are only passed when the band count and the height match the last frame; otherwise the cut is even. letzteGrenzen exposes the borders next to letzteZeiten. The band handed to each piece is m_neu[j] to m_neu[j+1]-1, and the pieces are taken in top-to-bottom order.

Code elsewhere used the removed stueck and reihenfolge. The benchmark's simuliert drops the ordering and just hands out the pieces in turn. Its stueckzeiten measures bands from the given borders and cuts them as the program does, by the times of previous frames. The Stueckbild harness probably should call bereithalten before multi-piece frames, as the canvas does. The canvas's setBaender also resets its m_gross flag; that needs a look for why.

The existing threaded test compares the pool against the plain one-thread drawing. It should now cover 1 to 6 pieces and keep some heights fixed across frames, so that time-driven cuts with uneven bands are really used. It still checks that the picture, the box and the empty layer match, and that the right margin stays untouched. A direct test of schneiden would pin down these cases: even split without times; borders that stay increasing with one row per band when all the time sits in one band; zero-sum times; and zahl equal to the height.